When the tool queries data.db and a read fails, the way the failure is reported is written out twice: once for the lookup of the latest patient date and once for the day's results. The two copies build the same kind of message and map the error to an exit status in the same way. Keeping them in step by hand is error-prone. I want these data.db read failures reported in one consistent way, with the same message shape and exit status as today, so later queries can reuse it.

In main, two places handle a failed exec on a query against data.db: the "select max(date) from patient" lookup and the day's results query. Each one takes lastError from the query. It passes that error to sqlProblem with the file name "data.db" and a message of the form "<what> cannot be read: <error text>", where <what> is "patients" or "results". It then prints problem.text through err and returns problem.status from main. The only difference between the two is that word, so the duplication is plain and will grow as more data.db queries are added.

I'll pull this into a small free function placed after sqlProblem. It takes the failed QSqlQuery and the noun, prints the message and returns the ExitStatus, so each call site becomes a single `return dataReadFailed(query, ...)`. I pass the query rather than the QSqlError because both callers only ever fetch lastError from it. Keeping the noun as a parameter keeps the message text exactly as it is now.

I did consider returning the Problem and leaving the printing to the caller. Every caller would print it and return at once anyway, so folding err into the helper is simpler. I need to check that main's return type accepts an ExitStatus the way it already accepts problem.status. The behaviour must not change: the same text goes to err, and the same status comes from sqlProblem's classification. A test should make one of these queries fail, for example against a data.db missing the patient table. It should check that the printed message still reads "patients cannot be read: …" and that the exit status matches what sqlProblem gives for that error.